Closing the application, and likewise choosing a new temporary folder, deletes whatever file sits at the old fixed preview name in the temp folder. The preview now lives in a private folder, so a file at that name may belong to someone else, and deleting it loses user data. Closing should store the settings as before and leave such a file untouched.

Today CloseSession, once closing actually proceeds, removes the file at kTempFileName in the temp folder. The lifecycle test pins this: after a successful close it expects the file to be gone. It also checks that a close refused because a preview is running leaves the file. The "cancelled save question" test writes that file too, only to assert afterwards that it was deleted. The delete made sense when the preview was written to that fixed name. Since the preview now lives in a private folder, the deletion probably only hits files that are not ours. The settings test shows SetTempDir has the same habit when the folder changes. Both places need to stop deleting.

I am dropping the deletion outright rather than guarding it with some check that the file looks like a preview. No content check can tell who owns a file at a shared, well-known name. Cleaning up the real preview belongs with the private folder, and that code still needs a look to confirm it removes its own files. In the tests, I rename the closing test and flip its last expectation on the file so the file must still exist after a successful close. The settings (hints, status, marker size) must still be stored. In the cancelled-save test I remove the file setup and the deletion check, which leaves it about the save question alone.